When the app runs without a window manager, closing a save or open file dialog leaves the main window without keyboard focus. Keystrokes go nowhere until the user clicks the window again. The same happens after an alert box is dismissed. After any of these dialogs closes, whether it was confirmed or cancelled, typing should reach the main window again straight away.

Right now `runSavePanel` and `runOpenPanel` pass the result of `QFileDialog::getSaveFileName` / `getOpenFileName` straight into `chosen` and return it. They parent the dialog on whatever `window_()` yields, which may be null. On a normal desktop the window manager gives focus back to the parent when the modal dialog closes. With no window manager, nothing does that, so the parent stays inactive. The fix is to call `activateWindow()` on the parent once the static call returns, before handing the path to `chosen`. That call has to happen on every return path, including an empty path from a cancel. I'll put it in a small helper next to `filter` and `chosen` that tolerates a null parent, since `window_` itself can be unset. To use the same widget twice I have to fetch the parent once into a local instead of calling `window_()` inline.

The alert code has the same gap after `box.exec()`. There I use `box.parentWidget()` and add the same null check. A test should check that after the dialog returns, by accept or by cancel, the parent window is active. It should also check that a missing parent doesn't crash.